Running one block or a batch under a chosen engine, rather than whichever engine is active, is only possible through internal helpers with their own names. Benchmarks, fuzzers and programs that pick an engine need this from the public header, and it should check that the engine runs on this CPU.

Today the public header declares CipherBlock and CipherBlocks, and both take the engine from ActiveEngine(). Running under a specific engine goes through CipherBlockWith and CipherBlocksWith. These are declared in the internal engine-procs header, which is also where the kReferenceProcs-style tables live. Tests, the fuzzer and the timing tools call them, and the fuzzer includes that internal header for engine.Procs->Power as well. I want those calls to become overloads of the public names that take a const TEngine& first. Then the active-engine versions become one-line forwards. Keeping the "With" suffix would leave two names for one operation. I also need the public header to include engine.hpp so TEngine is known there.

A caller can now hand in any row of Engines(), including one the CPU lacks. So both overloads should assert EngineSupported(engine) in debug builds. The old comment says the "With" calls scrub the stack before returning, and that should still hold. Every call site in the tests, fuzzer and benchmarks needs renaming. Tests should check that a chosen engine gives the same output whether it goes through the overload or is active. They should also check that batches still leave the state of their last block.